The formula code repeats the same small ASCII and UTF-8 helpers in several files: counting characters, upper-casing, digit and letter tests, and case-insensitive prefix and equality checks. The copies could drift apart. I want one shared set of these helpers that every file uses, with no change in behaviour.

In this file, TextResult guards the text length. When the string has more than 32767 bytes, it counts UTF-8 characters by skipping continuation bytes, which are bytes where c & 0xC0 == 0x80. If the count is over 32767, it returns a #VALUE error. The text functions have the same loop in CharLength, and the parser has its own CharCount. Upper, IsDigit, IsLetter, StartsWithNoCase and EqualsNoCase are also copied across the lexer, typed input, parser and emitter. I am moving all of these into one shared ascii header and calling that from each file, so this file gets the include too.

The byte-size pre-check stays, since the byte count is never smaller than the character count, so the counting only runs when it could matter. The lexer's positional StartsWithNoCase has a bounds check I need to keep. The lexer version does a substr from pos before calling the shared helper. That substr throws if pos is past the end, so I have to check that callers never pass such a pos. Tests should pin three cases: text of exactly 32767 multibyte characters succeeds, one character more gives #VALUE, and case-insensitive matching of prefixes like "_XLL." still works.